Opening an NTFS volume reads its whole MFT into memory at once. A large table on a slow disk makes opening slow, uses a lot of memory, and a table over 32 bits is refused. Records should be read when they are asked for, so large volumes open.

Today the drive loads the entire table into m_pTable when it opens. The scan-session test's comment counts the cost: a 16 MiB table on a disk that takes 30 ms per read means the load alone takes half a second. The drive tests also check that a table over 32 bits is refused, and that an end-of-device fault a little past the table's start makes opening fail. I'll have the table read in blocks, or windows, only when records in them are asked for. That way m_pTable is never held whole, and opening succeeds even when the device ends partway through the table. The error (ERROR_HANDLE_EOF) comes instead from GetEntryInfo on an affected record. Memory for the blocks is still allocated when the volume opens, so the allocation-fault case still returns 8.

In this scan-session test the stop check now happens during reads, not during one load. So I'm renaming it StopIsAnsweredWhileTheTableIsRead, and the comment should say the first window takes about a tenth of a second rather than half a second for the whole load. The update-sequence test can no longer peek at the table's bytes directly. It should check instead that repeated reads stay the same and that GetRecordImage restores the end of the stretch.